Crash reports are unreliable in three situations. First, if a guarded call faults while the C library is converting a time to local time, the report writer hangs and the process never ends. Second, the writer opens its file by name and truncates whatever is there, so a link placed at that name sends the report into some other file. Third, a long reason can push the file name past the 255-byte limit, and the report is then lost. I want every fault to end in a new report file of its own, with the full reason preserved.

Today, faultHandler runs crashReportFilter on the faulting thread, and that reaches writeCrashReport. The writer calls localtime_r to build the time stamp in the file name, and buildReport calls it again for each module's modification date. The file name is the program name, the whole cleaned reason, the stamp and the counter, all joined together. writeFile opens that path with O_CREAT | O_TRUNC, so it reuses an existing file and follows a link at that name. If open fails, for example with a name that is too long, it returns and nothing is written.

The hang comes from localtime_r taking the C library's time-zone lock. If the faulting instruction ran while that lock was held, as in a localtime_r call writing to a bad pointer, the handler waits on a lock its own thread owns. I can't make localtime_r lock-free, and gmtime_r probably goes through the same lock. So I'll read the UTC offset ahead of time, in invokeWithCrashReport before the guarded call, and store it in an atomic. I'll also set a thread-local flag for the duration of the fault. During a fault, the date comes from that offset and a hand-written days-to-civil conversion over the proleptic Gregorian calendar. When the remainder is negative, it has to be moved into range and the day count decremented. Outside a fault, I still read the current offset, so normal reports stay correct across DST changes. Only the fault path can use an offset that has gone stale. As a fallback for any other lock the report might need, the handler resets SIGALRM to its default action, unblocks it, and arms a ten-second alarm that is cancelled once the filter returns. That overrides any alarm the program had armed, which is acceptable because the process is already faulting.

For the file, I'll create it with O_EXCL | O_NOFOLLOW. An existing name, whether a file or a link, fails with EEXIST, and I retry with a fresh value from g_reportCounter, up to 1000 attempts. Any other error is final. Truncating and retrying at the same name would reopen the file already there, so a new counter value is the better route, and it also keeps concurrent writers apart. The counter reference is updated so the caller sees the value it ended up with. writeFile then receives the descriptor instead of a path.

For the name, I'll allow for the program name, two dots, the stamp, ten counter digits and ".dmz", and shorten the reason to fit within 255 bytes. The cut always falls on a whole character, counting UTF-8 bytes per UTF-16 unit, with a valid surrogate pair counted as four bytes together. A lone surrogate counts as three, which probably matches how narrow encodes it. If the reason was cut, the full original reason is appended to the report text under a "Reason:" line. That append happens before the existing cut to kReportUnits - 1, so an extreme reason can still be clipped in the text.

The new includes are pthread.h for pthread_sigmask and cerrno for errno. The shortened reason has to stay a std::u16string so it can be measured before it is narrowed.

Tests should cover four cases. A fault inside localtime_r still produces exactly one report with code C0000005, under an outer alarm so a hang fails the test rather than blocking the run. Links planted at every candidate name leave their target unchanged, and exactly one real report appears. A reason of 400-plus characters gives a file name of at most 255 bytes, while the text keeps the whole reason. Concurrent writers each get a distinct file.